The MinGW i686 build of the launcher fails at link time. With link-time optimisation on, the compiler stops with an internal error in its dead store pass over the launcher's entry. The launcher should build on that target again, and loading, looking up, unloading and deliberately keeping the Java runtime library should behave exactly as before.

Today RuntimeLibrary holds its library in a ScopedHandle<LoadedLibraryTraits>. Each platform defines LoadedLibraryTraits::close, which is FreeLibrary on Windows and dlclose elsewhere, and the wrapper calls it. The internal compiler error only appears when that template wrapper sits inside RuntimeLibrary, so the workable fix is to stop using it here. I will keep a plain void* handle and write the ownership by hand. That means a default constructor, deleted copy construction and copy assignment so two objects can never free the same module, and a destructor that calls unload(). The header comment will say why this class does not use the shared wrapper.

Each platform file then defines RuntimeLibrary::unload() in place of the traits close. It frees the handle only if it is non-null, then sets it to null. load() assigns the handle directly and checks it against nullptr. symbol() returns nullptr when nothing is loaded. keepLoaded() clears the pointer without closing, which matches what take() did. I need to check that nothing else still uses LoadedLibraryTraits. Tests should cover four things: unload twice is harmless, the destructor after keepLoaded() leaves the library mapped, symbol() on an empty object gives nullptr, and the i686 LTO build links.